Month files of a pivot category are named in one place and recognised in others, and the two can disagree. The writer joins the year as it is, while the reader only accepts a four-digit year. A day whose month file the reader cannot see is silently lost. Writer, path builder, reader and existence check should share one naming rule, so anything written can always be found again.

Today `stored_months` lists the category directory. It skips names not ending in ".parquet", matches the rest against `own_month_pattern` (a regex anchored with \Z that requires four digits for the year and two for the month) and rebuilds "YYYY-MM" from the groups. `read_pivot_category` then builds each path by plain concatenation of category, "_", the month text and ".parquet". `get_pivot_file_path` in the layout code formats the month with "02d" but joins the year unformatted. So a year outside four digits yields a file the regex never matches. Three spellings of one name are the root cause.

I'll move the rule into one shared naming unit. It builds month file names from category and month, or from category, year and month, and recognises a stored month from a listing entry. Recognition is handed `os` and the directory, probably so that entries that are not regular files (such as a subdirectory with a month-like name) are ignored too. That is why the comment should speak of other entries, not other files. The tmp prefix and year bounds belong in the same unit, and `own_month_pattern` goes. Tests should round-trip a write and a read. They should also cover a category name with regex metacharacters, a name with a trailing newline, a directory entry with a month-file name, and an unsorted listing coming back ascending.